Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a very large PNG or JPEG is being decoded has no effect until the whole picture is read, and that can take seconds. A stop request should end picture decoding promptly, with an error saying the read was stopped.

Right now the interrupt handler only sets g_interrupted. The run notices that flag at its next progress report, and no report happens while the PNG and JPEG readers are looping over rows. On a huge picture those loops run for seconds, so a stop goes unnoticed until the picture is done. My plan is for OnInterrupt to also call RequestStop from common/StopRequest. Then I add a small helper next to CompositeRow that throws Error("Reading the picture was stopped") when StopRequested() is true. It checks only when row % 64 == 0, which keeps the per-row cost negligible.

Throwing is better than threading a flag back through every decoder, because Error is probably already how a failed load gets reported. The helper is called in the plain PNG row loop, in each interlaced pass with passRow (so the count restarts at 0 for every pass), and in the JPEG scanline loop. A test should request a stop before decoding and check that the load throws at row 0. It should also confirm that normal decoding still works when no stop has been requested.